A scenario player converts step times to microseconds for its clock. A very large "at" or "within" value, or a very small --speed, makes the conversion to an integer overflow. The result is meaningless, and a step could fire at a nonsense time. Huge or extreme values should instead just mean "very far in the future", and the player should behave sanely.

Today `Due` computes `m_Start + static_cast<uint64_t>(std::llround(s.at / m_Options.speed * 1e6))`. The expectation deadline does the same with `s.within * 1e6` added to `due`. When the seconds value is huge, or when dividing by a tiny speed inflates it, the double goes past what `llround` can represent. The result is then undefined or garbage, and the cast to uint64_t turns it into a wrapped or negative time. Nothing bounds these inputs beyond the checks on "at" being non-negative and non-decreasing, which probably live in the parser.

I will put the conversion in one helper, `Usec`, and use it at both sites. It clamps the microsecond value with `std::min(seconds * 1e6, 1e15)` before `llround`. 1e15 µs is roughly 30 years, far beyond any real scenario. That keeps the value well inside llround's range and leaves room for adding `m_Start` or `due` without wrapping. I clamp before rounding instead of checking afterwards, because `llround` is already the step that goes wrong. This needs `<algorithm>`. Infinity and very large values are capped by `std::min`, but NaN would probably slip through and still needs a look. A test should pin down that a huge "at" or "within", or a tiny --speed, gives a deadline about 30 years out and not a wrapped value.